Every test in the screen-reader key test class repeats the same setup. It starts a screen reader, skips when none is available, makes a fresh program folder, launches the heard program, and arms a guard that dumps the program's report if the test fails. Each new study has to copy this preamble, and it is easy to get the order or the failure report wrong. I want this per-test setup and teardown handled once for the whole class. Each test should still get its own reader, folder and program, still skip cleanly on machines without a screen reader, and still print the program's report when it fails.

Today each slot, for example aChapterMovedBySpaceMakesATest and theThesaurusIsLeftByEscape, builds a local ScreenReader and calls QSKIP if unavailable() is non-empty. It then builds a testsupport::ProgramFolder and a HeardProgram on top of both, and holds a qScopeGuard from reportOnFailure that prints program.report() when QTest::currentTestFailed(). openChapter is static and takes the reader and program as arguments. All of this is boilerplate that every test duplicates.

Qt Test already gives me per-test hooks: the init and cleanup private slots run around every test function. I'll keep the three objects as std::unique_ptr members and create them fresh in init, so isolation per study stays the same. Order matters. The reader comes first so the skip happens before any folder or program exists, then the folder, then HeardProgram(*reader_, *folder_). QSKIP inside init skips the current test, which matches the old behaviour. I could have used a shared initTestCase fixture, but that would let one study's program state leak into the next, and the comment about each study having its own folder is the point.

cleanup replaces the scope guard. Qt calls it even after a failed QVERIFY, and currentTestFailed() is still meaningful there, so the report is printed at the same moment as before. I have to guard on program_ being non-null, because after a skip in init the program was never made. Teardown order is the reverse of construction: program, then folder, then reader. The program references the other two, so it must go first. The old stack locals were destroyed in that same order. The reportOnFailure helper goes away.

openChapter becomes a member function that reads reader_ and program_. The test bodies call it directly and take local references afterwards, so the rest of each body stays unchanged. said() still takes a HeardProgram, so I pass *program_. To verify, I'd check that both studies still pass where a reader exists and skip cleanly where none does. I'd also force a failure once to confirm the report still appears from cleanup and that no dangling reference crashes during teardown.